Under 32-bit Wine on a machine whose kernel lacks IA-32 support, the 32-bit code runs through qemu-i386. There, the EveryMonitor OthersBlackPrimaryExact case fails with three monitors in a row, because the test's own pattern window never reaches the screen. The cause is still unknown. The suite needs to recognise that setup and skip the case there. The 64-bit suite still runs it.

Today the e2e helpers can only tell whether we run under Wine at all, through UnderWine. Nothing distinguishes a 32-bit build whose instructions are emulated by qemu-i386 from native 32-bit Wine. The skip is meant for the emulated case alone, so a plain Wine check would skip too much. I plan a new check, UnderEmulated32BitWine. On _WIN64 builds it returns false at compile time. Otherwise it first requires UnderWine. Then it opens the binfmt_misc entry for qemu-i386 through Wine's Z: drive mapping of the Unix root. It reads exactly seven bytes and compares them to "enabled". A missing file, a failed open, a short read or a disabled entry all return false, and the unique_handle closes the file.

Reading binfmt_misc is more direct than guessing from the CPU or kernel version. setup.sh probably registers qemu there, though that is worth confirming. In the test, I skip only when the virtual screen is wider than twice the primary's right edge, which is the three-in-a-row layout. Other layouts keep running. The skip message needs to state that the cause is not yet found.